Sparse matrix products slow down when the right operand's rows are very short. Today, whenever the left operand has enough entries, each right row is flattened into its own 32-byte record before the product runs. For rows holding only a few entries, most of every record is padding, and the product ends up touching far more cache lines than the data itself needs. I want products with short right rows to reach their data more compactly. Results must not change: the same sums, in scipy's order, with rows whose index and value spans disagree in length still handled as they are now.

Right now `matmul` counts the left entries, and when `entries >= mid / 4` it builds an aligned array of `FlatRow<V>` records, one per right row. The product then reads right rows through `FlatRows`, which hands back a `RightRow` taken from `r[k].r` and prefetches `r + k`. According to the file's header comment, this packs each row's index address, value address and length into one 32-byte record, so reaching a row costs one cache line instead of two span descriptors. When rows are short, though, the useful data is small compared with the record and the row data it points to, which is spread out. The product then reaches into memory with poor density.

My plan is a second layout for this case: all right rows copied end to end into one index array and one value array. A small `PackedRow` per row holds a start offset and a length. I pick this layout when the total stored length, summed in parallel with `par::sum` over `rx[k].len`, is below `4 * mid`, which means an average of fewer than 4 entries per row. Longer rows keep the flattened records, because copying them would cost more and gain little. I keep the new path inside the same `entries >= mid / 4` gate, so that a product with few left entries never pays for a copy. A new `PackedRows<V>` gives the same `row`/`prefetch` interface as `FlatRows`, so `product` and `Operands` work with it unchanged, just instantiated on a new row type.

Edge cases: a row whose value span length differs from its index span length has to keep signalling a bad row. I give it offset 0 and length `kBadRow`, leave it out of `total`, and skip it in the copy, so the product's existing `kBadRow` handling still sees it. The offsets are computed in a serial prefix pass so each row knows its start. After that, the copy runs in parallel with `par::for_range` and `copy_elements`. When `total` is zero, the `temp_array` calls are for zero elements; I still need to check that `temp_array` accepts that. `total` is bounded by `stored < 4 * mid`, so it cannot overflow. The `4 * mid` product itself should be safe in practice, but it is worth a look. I also update the file's header comment to describe the new layout.

Tests should pin down that products through the packed path match scipy exactly. That means both the values and the ordering of duplicate or cancelling terms, with rows averaging fewer than 4 entries, including empty rows. A case with a mismatched-length right row should still give the same bad-row result as before. Products just either side of the `4 * mid` threshold should agree with each other, and so should products either side of the `mid / 4` entries threshold.